The PDF and CHM manual menu items only look in a "help" folder under the current working directory. An installed copy of the program (binary in a bin folder, data under share) therefore never finds its manual unless it is started from the right folder, and the user is told nothing. The manual should also be found in the program's data folder inside the user's and the system's data directories, in the share folder next to the executable's prefix, and beside the executable. The working directory should still win. When the manual is found nowhere, the reported error should match the working-directory lookup.

Today `lookUpDocument` takes a file name, a folder and one base directory. It checks for `folder/fileName` below that base and returns a `DocumentLookup` holding the full path and a code: 0 when the file exists, otherwise an error. The menu commands pass the working directory as that single base. An installed program started from a launcher has an unrelated working directory, so the lookup fails there even when the manual sits in `/usr/share/<program>/help`.

I'll split the work into two pieces. `documentBases` builds an ordered list of candidate bases from three inputs: the working directory, the data directories (user's first, then the system's, as the caller orders them), and the executable's directory. `findDocument` walks that list and returns the first hit. Keeping the list-building a pure function of its inputs means it can be tested without touching XDG variables or the real executable path. The menu code can gather those inputs itself, probably from the standard data locations and the application directory. The program's folder name inside the data directories should come from the app identity (`identity::kDataFolder`) rather than being spelled out again.

The order is working directory, then each data directory's program folder, then `../share/<program>` from the executable, then the executable directory. The working directory stays first so running from a source or unpacked tree keeps its old behaviour. Installed data comes before "beside the executable" because a `help` folder next to `/usr/bin` is less likely to be the intended copy. The data directory itself is not a base, only its program subfolder. That way a stray `data/help/KVZ_Manual.pdf` does not count.

There are a few edge cases. Paths like `/usr/share/` with a trailing slash, or `/usr/bin/../share/zelmaro-kvz`, must be cleaned. Once cleaned, the prefix-share entry often equals a system data directory entry, so the list needs de-duplication that keeps the first position. For the failure result I want the code from the first base, the working directory, not from the last one tried. That keeps the message about "no help folder" versus "help folder but no such file" the same as before for the common case. It also means the returned path for a miss stays the working-directory path, which the menu can show to the user.

Other places have to follow. The menu-command tests now expect a warning when nothing is found, and they lay files out under cwd, home and data roots. They need a scratch environment that points the XDG data variables at those roots. The local `WorkingDirectory` helper there can move into shared test support. The help text at the top of those tests changes from "nothing is ever reported" to "told to the user". The menu slots themselves need a look so they call the new search and report misses.

The tests here should pin down the order and the failure result using a temporary root with cwd, home, data and prefix/bin. The data-driven `search` cases: the file in each single location except home is found; home is preferred over data; the working directory wins over everything; data beats beside-the-executable; nothing present gives the cwd path with code 3; only the CHM present gives code 2; a file directly in the data directory is not found (code 3). A separate `searchBases` case checks that an installed layout yields exactly `/home/ucitel`, `/home/ucitel/.local/share/zelmaro-kvz`, `/usr/share/zelmaro-kvz` and `/usr/bin`, with the trailing slash handled and the duplicate share entry gone.